The engine's run state still stores what a window would display as strings. The six limit edits and the threshold edit are kept as formatted text. The noise-check result is a word per sample. The group-means grid and the scratch-tab statistics grid are string cells indexed by column and row, and the subset filter is a list of display labels. Because of this, the engine depends on one particular user interface, callers have to write text and then trigger a change handler, and tests end up comparing grid cells. The state should hold typed values so that any front end can render them itself.

Right now TRunState carries several fields that are really widget contents. limitedittext and fluoredittext are arrays of six strings indexed by TLimitEdit, and ftvaledittext is the threshold edit's text. noisecheck holds "excluded", "noisy" or "OK" per sample, with an empty string before any check. means_Grid is a [column][row] string grid, and its column 1 holds "one group" and then the group identifiers. ShowSetCBItems lists the human-readable subset names, and StringGridTest is another [column][row] grid. The engine fills the means grid through a sizegrid helper. numgroupsEditChange then reads the identifiers back out of that grid to build ShowGroupCBItems. Some callers setting a limit, including the road test, write a string into limitedittext and then call cuplimeditChange.

The root problem is that the engine both formats its values for display and parses display text back in. I will store values and meaning instead. For the limits, each slot becomes a double in limitshown and fluorshown: the log10 limit rounded to 3 decimals or clamped to the axis bound, and 10^limit rounded to 3 decimals. ftvalshown holds the threshold the same way. There has to be a "nothing shown yet" state, and the old empty strings covered that. A quiet NaN via a kNoValue constant keeps the arrays plain doubles. The catch is that callers must test with isnan rather than comparing against it. cuplimeditChange then takes the value directly, so the string write and the parsing go away. The updated road steps pass 0.5 and -1.2345. The second value should still come out rounded to 3 decimals and clamped, so the rounding has to live on the value path now.

The noise result becomes an enum, TNoiseCheck, with an explicit unchecked value that replaces the empty string. Subsets become TSubset, and the list is seeded with the same nine in the same order, so ShowSetCBItemIndex keeps its meaning. The comment says the means step appends cqtoolow and effoutlier and a read removes effoutlier. Whatever code did that by label needs to switch to the enum values, and I still have to check where that is.

For the means grid, I split the data apart rather than keeping a typed grid. groupidentifiers is 1-based with an empty element 0, matching groupstatistics, which already holds the numbers. The "one group" header is a display concern and goes to the view. A meansshown flag records whether the statistics are still valid for the windows in force, because a window search voids them. Previously that status was probably signalled by clearing grid cells. StringGridTest becomes sampledata, one row per sample holding the name, the individual efficiency, the group mean efficiency and the Cq, with row 0 unused.

Beyond this header, GetAmpliconGroupNumbers fills groupidentifiers and notifies the view through a table-changed signal instead of groupsnumbered. numgroupsEditChange guards its lookup with groupidentifiers.size() > g. The view calls that toggled named controls collapse into stage notifications. The benchmark and the main form stop poking engine fields directly and go through engine methods for ending a limit edit, setting axis limits and toggling displayed samples. Every reader of the removed fields, wherever they are, has to be updated as well.

Tests should pin several things down. groupidentifiers should equal "", "GAPDH", "actb", "all" after grouping, with exactly one groupsdefined stage notification. A value-based limit change should store the rounded or clamped value in limitshown and the matching fluorescence in fluorshown. Noise results should start as unchecked. The subset list should keep its initial order and the way the means step and a read add and remove items. A fresh state should have NaN in every shown slot.